When a procedure's result is far beyond the largest double, such as "growth" with x of 1e20 or 1e300, the OUT_OF_SCOPE message should still state the magnitude as "about 1e…" with the whole decimal exponent written out. This must work even when the exponent is too large for any integer type, so the estimate the user reads stays truthful instead of wrapping, clamping or turning into garbage.

The existing tests already cover "growth" just past the double range: x of 709 is SOLVED, and larger inputs get an out-of-range magnitude estimate. That estimate is a base-10 exponent of roughly x times log10(e). For x = 1e20 it is about 4.34e19, which is already past the signed 64-bit limit, and for x = 1e300 it has 300 digits. I suspect the formatting sends the exponent through an integer conversion somewhere, which cannot hold these values. I still need to confirm where that happens. The fix is to print the exponent straight from its floating value as a full integer string. Widening the integer type would not be enough, because 1e300 fits in no integer type.

The test should check that the outcome is OUT_OF_SCOPE and that the message contains "about 1e4342944819032". The text between "1e" and ", larger than" must be only digits: 20 of them for 1e20 and 300 for 1e300. The test should not check the trailing digits, since a double carries only about 16 significant digits and the rest are not meaningful.